A WebGL texture that was first filled from an image file stays tied to that file even after the script replaces its pixels from somewhere else: a typed array, a copy from the framebuffer, a canvas, compressed data, or any partial update. Under low memory the cache then swaps the texture out and, on recovery, reloads the file over the script's pixels, so content silently reverts. A texture whose contents no longer come from its file should behave like any texture without a file: it stays resident and keeps exactly what the script put there, through low memory and recovery.

Today the context hands image uploads to the cache through `cache->uploadImage`, and the cache records the file path, level and placeholder state on the `CachedTexture` it tracks for the bound `WebGLTexture`. Every other way of changing a texture's contents goes straight to GL. That covers `texImage2D` with bytes or null, `texSubImage2D`, the image paths that don't go through the cache, canvas copies, `copyTex*Image2D` and the compressed uploads. Nothing tells the cache, so it still believes the file describes the texture. When memory runs low it may unload the texture or turn it into a placeholder, and later it restores from the file, throwing away whatever the script wrote.

The fix is to tell the cache at each of those entry points that the file is no longer the source for that level. I want one helper on the context that looks up the bound texture for the target on the active unit in `GLState`. It maps cube faces through `cubeMapTarget` and picks `object2D` or `objectCubeMap`. If that is a `WebGLTexture` with a source, it calls `forgetFile` on its cache. The cache side only acts when the level matches the one the file filled. Otherwise the file still describes that level and nothing changes. Once it acts, the cache clears the path and marks the texture resident and non-placeholder, so the texture is treated like every texture without a file. I considered keeping the path and having the restore pass compare contents, but that means reading back pixels. Dropping the file is simpler and matches how file-less textures already behave.

Partial updates need care. If the texture is currently a placeholder and the script writes a sub-rectangle, the rest of the texture has to be the file's pixels, not the placeholder's. So for `partial`, the cache reloads from the file first, rebinds the unit's 2D texture, and then forgets. That reload may make the cache's own GL context current, so the helper calls `makeCurrent()` afterward. For the same reason the forget has to come before the actual GL upload. In `prepareUpload` I put it inside the callback, so a rejected upload never forgets anything. `texSubImage2DImage` forgets even though its pixels come from a file, because that file is not what fills the rest of the texture. Full replacements pass `partial` false, and so does the 1×1 zero fallback in `texImage2DImage`.

On edge cases: with no current `GLState`, or an active unit at or past `units.size()`, the helper does nothing. Targets other than 2D or cube map also find nothing bound. A texture without a source returns early. The helper only calls into the cache when `record->cache` is set. The image path that does go through a tracked cache stays as it is, since that is the file upload itself.

The other entry points in the context need the same call: `compressedTexImage2D` and `copyTexImage2D` with `partial` false, `compressedTexSubImage2D` and `copyTexSubImage2D` with `partial` true. The copy calls go after `screenRect` and before the GL call. The cache also needs the `forgetFile` declaration, with a comment explaining the partial-update reload.

A test should upload a file texture and leave it undrawn, so low memory would swap it out. It then changes the contents by each route: typed array, copy, canvas, partial typed array, partial copy, and a partial typed array applied after the texture has already become a placeholder. After each change it should check that `hasSource()` is false. It should then check the rendered rows under low memory and again after recovery. Full replacements show only the new pixels. Partial ones show the new texel with the file's pixels around it, including when the texture was a placeholder at the time of the update.